The headless script session only exercises a file with sound and video, plus an optional video-only file. Nothing covers a sound-only file: what the video area shows without a video window, and how the player behaves at the end of a clip and when playing again afterwards. The script mode should accept a sound-only file as an optional extra argument and run a session on it.

Today wmain takes --script OUT_DIR AV_FILE with an optional video-only file, and it passes argv[4] only when argc > 4. RunScript is changing to take a fourth argument for the music file, and that session runs only if the argument is non-null. So the host has to pass argv[5] when argc > 5 and nullptr otherwise. The music file stays optional, like the video-only one. The minimum argc check of 4 stays as it is, and the usage text and the header comment must show the nested optional argument, because a music file only makes sense after a video-only file.

Positional arguments keep this in line with the existing video-only argument, and a named flag would be more parsing than a demo host needs. A side effect is that you cannot give a music file without a video-only file. Edge case: with exactly five arguments the fifth is the video-only file and the music pointer stays null. A run should pin down that the music session starts only when the sixth argument is present.